The two player windows, the one for local media files and the one for streams, each carry their own copy of the same machinery. Each runs its own modal showing loop, catches every key application-wide, handles the mouse wheel over the picture, records how a showing ended, and keeps its own caption text and key handling. The copies have already drifted apart in small ways. I want one shared behaviour for both windows, with each keeping only what is its own. Users should see no change in how keys, the wheel, captions or exit outcomes behave. The include paths should also follow the new platform folder layout.

Today Vidrolle_2ndM derives straight from QWidget and owns state_, pictures_ and viewerKeys_. ShowModal installs an application-wide event filter, sets application modality, shows and raises the window, and spins a local QEventLoop, with loop_ used as the "already showing" guard. Unload has to undo the filter and quit the loop by hand. The destructor removes the filter again if needed. eventFilter catches KeyPress for any widget in this window while loaded_ and sends it to Form_KeyDown. It also catches Wheel on Display and passes it to viewerKeys_. NoteEnd records the first way a showing ends, together with the engine's position and duration. Vidrolle_2ndR does nearly all of this again in its own way. It guards against being deleted during the loop with a QPointer, checks closing_ a second time before exec, and keeps its own Form_KeyDown and captions.

I'm moving all of that into a common base, PlayerWindow, which both windows will derive from. The base owns the state, the exit pictures, the viewer keys, the outcome and LastShowing. It also owns the key and wheel handling, the modal wait (ShowAndWait and EndWait) and the key capture (StopTakingKeys). Each window then answers a small set of questions through overrides. Playing is loaded_. Caption and SetCaption go through lbl_msg and SetMessage. PictureArea is Display, and Controls comes from the engine. ReachedPosition and KnownLength replace the body of NoteEnd. PlayOn, PauseHere, OwnKey and ShowExitPicture carry the window-specific actions. OwnKey covers Left and Right seeking here. PlayingText goes away in favour of the shared PlayingCaption, which the stream window already uses. I need to check that its text matches "Playing... " followed by the existing file name, so the local caption does not change.

I could have kept the loops and only shared helper functions. But the subtle part is exactly the loop lifetime: a close arriving before exec, and the window being destroyed while the loop runs. That logic belongs in one place. ShowAndWait therefore takes a predicate that says the showing has already ended. For this window that means !loaded_, which keeps the old "only exec if loaded_" check. The stream window passes closing_. ShowAndWait returns false when the window no longer exists, and in that case ShowModal must return at once without touching members. The re-entry guard becomes showing_ instead of loop_, and it is cleared only on the normal path.

The differences between the two windows have to survive the move. This window took every key code the program knows, repeats included, so TakesKey and ActsOnRepeat both return true. The stream window only let Up and Down repeat and only took its window keys. Its overrides must keep that. eventFilter here keeps the ImgExit mouse cases and hands everything else to PlayerWindow::eventFilter. The base's checks should match the old ones: the watched widget belongs to this window, Playing() is true, the key code is non-zero, and the wheel counts only over PictureArea.

Unload now calls StopTakingKeys and EndWait, so both must be harmless when nothing is installed or running, because Unload runs more than once. That includes the run from the destructor. The explicit filter removal in the destructor goes, so I'll make sure the base also stops taking keys on destruction. The headers move to platform/system, platform/widgets, platform/rules and platform/media, and the old shared includes in the header fall away with the base. Vidrolle_2ndR changes alongside in the same way.

Tests should pin down the following. Keys go to the window from any focused child and only while loaded. Held keys repeat on the local window, and only Up and Down repeat on the stream window. The wheel is ignored outside Display. The outcome records only the first end, with the position and duration taken before the engine is released. A close during Form_Load does not hang ShowModal. A second ShowModal during a showing returns false. Deleting the window inside the loop returns cleanly.